When the player's files cannot be saved, the game prints a single message to stderr, and a player who never sees stderr gets no warning while playing. The game should show an on-screen note over every screen while saves are failing, and the note should go away once a save succeeds. It should also lay itself out again when the window resizes, so that players know their progress is not being kept.

Today GameManager keeps a savesFailing_ flag that ReportSaveFailure sets, but nothing draws from it. Update advances only the state tree, DrawStates draws only the current GameState, and Relayout passes only to that state and the tutorials. I want the note to sit outside any one state, so I'm not hanging it on each GameState. GameManager owns a PlayerNotice directly, and the note sits above whatever screen is running. It is created at the end of LoadPlayerFiles, since saving only matters once the player's files are loaded. I use nothrow, so if allocation fails there is simply no notice, and every use is behind an `if (notice_)` check.

Each frame Update calls Refresh(savesFailing_) and then Advance(step). This runs even when the state tree is paused, so the note can still fade in or out. The note is drawn after the state, and Relayout forwards to it. The header needs a ReportSaveSuccess that clears the flag, and a getter so the script runner can print the note's text. In the destructor, notice_ is reset after root_.DeleteAll() and before the audio teardown. Tests should script a save failure and check that "notice" prints text, then that it reads "notice none" after a success. They should also cover the case where files never loaded.